When HOME is empty or points at "/", the updater's startup still goes ahead and creates its data folders under the filesystem root. Instead it should refuse to start, show the user a clear message, and create nothing. The batch tool should report this the same way it reports a language failure.

Right now Main loads the language and then calls PrepareDataFolders with the brand's product folder. That call trusts the platform's data location, which is built from HOME, and with no usable home the platform puts it under "/". The check has to come before that call. I'll add a small helper next to PrepareDataFolders that reads HOME and treats it as missing when it is empty or its absolute path equals the root path. I'm not patching PrepareDataFolders to pick a fallback location, because a guessed folder would hide the misconfiguration. Refusing to start makes it visible.

The check runs after the language loads, so the message can come from GetText with a new text number, and it needs an entry in the text tables. A new StartupEnd value marks this outcome. The batch runUpdate switch has to handle it alongside LanguageFailed so the host's startup message ends up in the failure report. The test should cover HOME set to "" and to "/" with XDG_DATA_HOME unset, and expect exactly that one message, no window, and an empty DataFolder.